The FTP listing test checks dot files, names with blanks and non-ASCII file names. It never lists a directory whose own name combines Japanese characters and a space. Such names can break the path sent when the client changes into or lists that folder. The test should cover a folder like that, holding a dot file, and expect every server backend to list it correctly.

The parameterised test ListingsNameEveryEntryIncludingDotFiles builds a tree with PlaceTree under /base. It connects with a profile rooted at /base and compares each directory's listing against an expected map. Non-ASCII names and blanks appear today only as leaf file names in /base, never as a directory the client must enter. Path encoding for a listing command is a different code path from parsing a name out of a listing reply, so that case is probably untested. I want a folder named with Japanese characters plus a space. It should contain only a dot file, so hidden-entry handling is exercised in that same odd directory.

Adding the file /base/フォルダ with blank/.x to the placed files is enough to create the folder implicitly, so the empty-folder list stays as it is. The expected map then needs two updates. The folder appears among /base's entries, and it gets its own entry expecting exactly the .x child. The test should pin down that the folder is both named correctly in its parent and traversable, with the dot file reported, across every server parameter. If some backend fails, the fix probably belongs in the client's path quoting or encoding, which still needs a look.